Calls that open a registry key pass a bare true or false to say whether a missing key should be created. At the call site nobody can tell what that flag means without reading the header. The choice should be spelled out where the key is opened, so readers and reviewers can see it.

Both RegistryKey constructors take a trailing bool create and pass it to Open. Open calls RegCreateKeyExW when it is true and otherwise takes the open-only branch. Every caller writes a literal. Preferences keys pass true, OpenApplicationKey passes false for the HKEY_LOCAL_MACHINE path, and the test reopens with false. A bare boolean reads as noise. It also converts silently from other types, so a mixed-up argument would still compile. I'll replace it with a scoped enum KeyCreation that has kOpenOnly and kCreateIfMissing, declared above RegistryKey. A scoped enum won't convert implicitly. Only kCreateIfMissing takes the create branch in Open. Behaviour stays the same; only the spelling changes.

Every caller has to move over. That means the preference helper, MoveRecordAside, OpenApplicationKey, and the RegistryKey test that opens Preferences twice, first creating it and then reopening it open-only. Other call sites probably exist and still need a search, since any leftover bool argument will now fail to compile. I also have to update the constructor comment. The existing test already checks that a created key can be reopened with kOpenOnly and its written value read back. That covers both branches.